A table of readings fills its rows again every time the store reports a change, often while the reader photos from the first fill are still downloading. Today each of those calls to the image loader starts its own download, so the same picture is fetched again and again. We want one download per picture URL at a time. Every view still waiting for that URL should get the picture, or hear of the failure, exactly once. A view that has since been given a different URL should keep that one. This saves bandwidth and keeps a busy list responsive.

Right now `setImageWithURL` shows the placeholder and records `awaited[view] = url`. Then every call issues its own `HttpClient::shared().get` with a `stillWanted` lambda captured per request. That lambda keeps a flood of calls from doing visible harm. The first response to land finds the view still waiting, erases the `awaited` entry, sets the image and calls `success`. Later responses for the same view and URL find no entry and stay silent. The network cost is still paid in full: three rows filled twice means six downloads of one picture, and the reading cell triggers exactly that pattern because the list refills on each store report.

I want requests in flight to be keyed by URL. I'll keep a map from URL to a list of waiters, each holding a weak view plus its own success and failure callbacks. Only the first waiter for a URL starts a fetch. When the answer comes, the whole list is taken out of the map and each waiter is checked against `awaited`, using the same rule as today's `stillWanted`, moved into a member function. Rejecting duplicate calls at the door would be simpler, but that loses the callbacks of later callers. Keeping the per-view check also means the existing rules carry over unchanged. A dead view is skipped. A view that was pointed at another URL is skipped. A view registered twice for the same URL is served only by its first waiter, because `stillWanted` erases the entry.

The failure paths should merge. A body that does not decode as a picture and a transport error both walk the waiters and call `failure` for those still wanted. That way a 404 reaches each row once, whichever path the client reports it through. The waiter list should be extracted from the map before any callback runs. Then a callback that immediately asks for the same URL starts a fresh fetch instead of joining a list that is being torn down. The cache check earlier in `setImageWithURL` probably still returns before any waiter is queued, so cached URLs never touch this map.

The header needs the waiter type, the map and the new private helpers. Separately, the reading cell loads `Reader-avatar.png` in every `setReading`. Since refills are frequent, it should read the placeholder once in its constructor and keep it for the cell's life.

The test should fill three rows twice with one URL. It should also point an extra view at that URL and then at a second one, before running the loop. It must pin these outcomes: one fetch per URL, every row showing the cached image, `success` called once per row, and the redirected view showing the second picture. A second round against a URL that answers 404 should bring one fetch, each row left on the placeholder, and `failure` called once per row. The tiny GIF constant moves to namespace scope so both image tests can share it.